The access specifiers in this file's classes (Descriptor, CipherContext, KeyHolder) are indented by two spaces, which is inconsistent with the flush-left style the codebase's formatting expects. Please align them so the file matches the project style and stops producing formatter noise.

Each small RAII class here, including Descriptor wrapping a file descriptor, CipherContext owning an EVP_CIPHER_CTX, and KeyHolder cleansing its key on destruction, writes "public:" (and, except KeyHolder, "private:") with a two-space indent. Member declarations use four spaces. The desired style puts access specifiers at column zero, flush with the class keyword. The current placement probably comes from a formatter setting with a negative access-modifier offset, so the file stands out from the rest of the code.

This is purely whitespace. Constructors, destructors, deleted copy operations and accessors keep their exact text, so behaviour cannot change. I also leave the member indentation as is, rather than reformatting whole class bodies, to keep the change small. I should check the rest of the file and the formatter configuration, probably a clang-format AccessModifierOffset, so the fix doesn't get undone. A build plus a clang-format dry run that reports no diff is the right check; no behavioural test applies.